Parameter changes reach the reverb from the host, from automation and from the editor, often on different threads. Today each change goes through its own queued update, and the audio thread picks it up. The effect should instead store each value and have the audio thread take over whatever has changed at the start of a block. Several changes between two blocks must lose nothing. The engine must still clear delay memory a shortened line passed through. A gate reset requested along the way must still happen. The editor must show changes made while it is opening.

Right now `adoptSettings` takes an `Update` from `handover_`. For each line it zeros the buffer from `update->clearFrom[i]` up to `cleanFrom_[i]` and sets the new length and gain. It then raises `cleanFrom_` to the larger of the length and `position_ + 1`. Finally it installs damping and filter coefficients, copies them into `active_`, and reopens the gate if `update->gateReset` is set. That ties every change to one queued object. I want the engine to hold the pending state itself and have the core's take-over step fill it before a block. So `adoptSettings` reads a pending flag, the latest coefficients, a per-line shortest length passed since the last adoption, and a sticky gate-reset flag. I rename `cleanFrom_` to `silentFrom_`, which says better what it marks.

The edge cases come from merging changes. If a line is shortened and then lengthened before the audio thread runs, the shortest length is the one that decides what must be cleared. That is why I keep a running minimum and reset it to `lineCapacity(i)` once it is used. After the reset, a quiet interval clears nothing. Likewise, a gate reset followed by a plain change must still reopen the gate, so the flag stays set until it is applied. When the engine is not valid, the pending state stays in place for later.

Other code has to follow. The plug-in moves from overriding `setParameter` to a `parameterChanged` hook. The test helper calls `takeOverChanges` before reading settings. The editor marks itself open before building its controls, so a change made while it opens is shown at the next idle. Tests should cover shortening then lengthening between two blocks, a gate reset followed by another change before a block, and a block with nothing pending, where nothing should change.